The item editor window is hard to use with a screen reader. Some controls a user reaches by Tab or by a click, such as the floor and inventory icon cells on the picture sheets, have no spoken name at all. Others share a name, or are announced without saying what kind of control they are. The skill list's typing box has no name of its own. Every reachable control should get a distinct name and a proper role. Lists and spin boxes should report their current value, and spin boxes their range, so a blind user can edit items without guessing.

Right now the icon cells on picFloorSheet and picInvSheet are ClickCell widgets that LayOutClickCells builds with only an object name. A screen reader has nothing to say for them. They act only on a left-button release inside the cell, so an assistive "Press" action has no path to the clicked signal. I'll give LayOutClickCells a caption argument ("Floor icon", "Inventory icon") and set the accessible name to caption plus index. I'll also pull the enabled check and the emit out into a click() method, so that an accessible press action can reach the same path the mouse does. The editable cboSkill hands focus to its line edit, and that box gets the combo's accessible name. The constructor calls InstallAccessibleControls before setupUi. That is probably where the ClickCell role, the press action and spinner values get wired in, but I still need to check what it covers.

The test walks every child widget that takes focus, has no focus proxy and sits in the main window, plus every ClickCell whatever its focus policy. For each one it asks for a non-empty name, a role other than NoRole, Client or Pane, and a name no other control has. Button captions that appear on more than one button count as taken from the start. Otherwise two buttons with the same text would pass, and neither could be told apart by ear.

Next it presses imgFloorIcon_7 through the action interface. A table then checks names and values. cboSpecAbil_2 should read "No Ability", and txtSpecAbil_3 is named "Strength 3", so the name differs from its object name. The spinners get ranges too: updSheetNum is 1000 through 1048, and updFloorIcon should now show 7 with a range of 0 through 9, which proves the press really selected the cell.